Several fuzz and test sources are not laid out the way the project's formatter expects: some statements run past the line limit, and the `FUZZ_CHECK` continuation backslashes sit in the wrong column. Running the formatter therefore rewrites these files. They should match the formatter's output so that formatting stays clean and future diffs show only real changes.

In `scratchFile`, the `static const QTemporaryDir` ternary that picks between /dev/shm and `QDir::tempPath()` sits on lines that are too long. So does the `FUZZ_CHECK` comparison inside the loop in `checkSpread`. The same kind of drift probably exists in the other fuzzers and the convert test: a long `QCOMPARE`, the `parseDate`/`parseTime` initialisers, and the backslash padding of the `FUZZ_CHECK` macro. I want every one of these to be exactly what the formatter produces. Wrapping them by hand risks a layout the tool would rewrite again, and turning formatting off around them or raising the limit would only hide the problem.

None of this changes behaviour. The same checks and the same directory choice remain. One detail is worth thinking through. `FUZZ_CHECK` stringizes its argument with `#condition`, and an argument that now spans lines has its whitespace collapsed to a single space when stringized. The failure message therefore stays on one line. To verify, I run the formatter again and expect no further changes. I also rebuild the fuzzers and the tests to confirm they still compile and pass.